When a signed edit in the grid is refused because someone else has changed the row, the cell keeps showing the stale value it read earlier ("2"). It should show what the database now holds, so the user is not misled. Nothing should be audited for the refused write.

In the test OnlyWritesThatHappenedAreAuditedUnsignedWithDefaults, editing cell (2,2) to "20" is refused. One message is raised, containing "someone else". Today the control leaves the cell at the value it originally read, "2", and the audit stays empty. That stale "2" is the problem. The user has just been told someone else changed the row, yet the grid still shows a number the database no longer holds. Acting on it would probably cause another conflict.

I want the refusal path to reload the current stored value into the cell, so the grid shows the concurrent writer's "500". I don't want to echo the attempted "20", because that write never happened. Reloading needs a fresh read of that cell, probably through the same path the control uses to load its data. That reload must not record an audit entry, and the edit still must not be audited. The test should check that the cell reads "500" and the audit count is 0. The later parts of this test, after LoggingClusterName and LogEventType are set, are probably unaffected.